The test host hands a block's output parameters to the controller straight after that block, the same moment it runs. Real hosts queue outputs to their UI thread, and that queue can fall several blocks behind. Without a way to make outputs arrive late, we cannot test how the controller places a late heartbeat among the mailbox's blocks. The test host should be able to delay outputs by a chosen number of blocks, keep them in block order, and deliver anything still pending on request.

Right now processBlock walks outChanges and calls controller->setParamNormalized for each output in that same pass. deliverOutputsToController and deliverChangesOnly choose which values go. The header keeps the last values in outputs[256] and has no notion of time between blocks. The controller's output-path logic now places a host heartbeat once, when it arrives. So the arrival delay has to be something a test can set. I'll add a per-block setting, outputsLateBy, that tests set before each block. processBlock counts blocks and puts each block's chosen values into a deque entry, tagged with the block number after which it is due. Then it delivers every entry at the front that is due by the current count. A FIFO queue keeps block order even when the setting changes between blocks: an entry with a later due number stops anything behind it until it goes.

Blocks with no values to hand on add no entry. A public call delivers whatever is left, and another reports whether anything is still pending, so a test can wait for the late values or check for them. destroy() has to clear the queue, or values meant for an old controller would reach the next one. A test should show that with a delay of N, values arrive only after block N further on, in order, and that the flush call delivers the rest.